The line writer and the cursor both write into room already made, but the writer carries its own copy of the position and the append code. So every helper written for a cursor also needs a second overload for the writer that only hands over a cursor and moves back. The integer appender has one today. I want one set of helpers that serves both. Separately, a function that writes through a cursor returns where it stopped, and a caller can silently drop that result. That mistake should be reported at compile time.

Today TLineWriter and TLineCursor both derive from TAppends and each keeps its own At pointer. The writer repeats Extend, the single-character Append and the text Append that the cursor probably already has. Any function taking a TLineCursor& cannot accept a writer, so AppendInt has a second overload for TLineWriter. That overload takes Cursor(), calls the cursor version and then calls MoveTo. Every future cursor helper would need the same wrapper.

My plan is to make TLineWriter derive from TLineCursor and keep only what the cursor lacks: Line, Start and Most. The constructor hands the extended pointer to the base and records Start from Position(). Written() and Truncate() then work through the base position. Cursor() becomes a copy of the base part, and MoveTo assigns only the base part, so Line, Start and Most stay untouched. A writer then binds directly to TLineCursor&, and the AppendInt wrapper can go. I could instead template the helpers over both types, but that keeps two copies of the append code and adds template noise to each helper. Inheritance removes the duplicate state outright. The writer stays non-copyable, and only the cursor part is ever copied out.

I am also marking TLineCursor [[nodiscard]]. Helpers that take and return a cursor by value then warn when the returned position is ignored, because that silently loses whatever was written. Existing call sites that call such functions, or call Cursor(), without using the result need a look, since they may now warn. A test should write integers and text through a writer, including via a TLineCursor& helper, then Finish and check the buffer's size and contents. It should also check that Truncate followed by Written gives the truncated size, and that a Cursor/MoveTo round trip keeps the position.